The inter decision in P and B pictures only tries merge and skip candidates. Searched partitions (2Nx2N, 2NxN, Nx2N and, when AMP is on, the asymmetric modes) are never evaluated. The encoder should motion-search these partitions and compete them by rate-distortion cost, to give better compression.

Right now inter_decision puts each merge candidate through full RDO or the fast path and keeps the best through analyze_keep_best. Where the searched partitions belong, there is only a TEMPORARY comment. To price a searched partition I need the exact bits for part_mode and for each PU's merge_flag, merge_idx or motion data. That code is only inline in syntax_write_cu. So I'm lifting the block from put_inter_part_mode through the PU loop into one function, declared in this header. syntax_write_cu will call it, and the analysis can run the same function through a counting bin coder. The rate estimate and the written bitstream then can't drift apart, which a separate estimator would allow.

The merge deduplication also has to be shared, so same_motion becomes a public helper. Inter NxN is never tried, and the AMP modes only run above the minimum CB size. A test should check that the bitstream is byte-identical on merge-only content and that streams using AMP decode correctly.